When a long-range firmware update keeps failing, the technician is asked whether to continue, and the choice is offered as Cancel or Retry. Declining actually aborts the update, so the prompt should offer Abort and Retry. Then the button names what happens.

In `LongRangeFirmwareUpdate::writeLines`, after the third consecutive bootloader communication error, the technician is asked with `Buttons::CancelRetry`. Any answer other than Retry sets "Firmware update aborted" and returns false. The comment admits that Cancel means abort. The prompt set has AbortIgnore and AbortRetryIgnore, but Ignore makes no sense here, so nothing fits. I'm adding a plain Abort/Retry entry to the `UserPrompts::Buttons` enum. I'm not reusing AbortRetryIgnore, because then I'd have to decide what Ignore does mid-write.

The Qt mapping in `buttonSet` needs a case that builds Abort | Retry, with Abort as both the default and the escape button. Closing the box then means abort, which matches the other Abort sets. `SafeAnswer` has to return Abort for the new value. These switches are exhaustive over the enum, so every switch over `Buttons` elsewhere needs a look too. The GUI prompt test should check that the new set produces exactly the Abort and Retry buttons with the Critical icon for `Icon::Error`.